When a binary receive is interrupted with Ctrl-C partway through a large file, the user needs two guarantees. The bytes already received must stay on disk as an exact prefix of the sender's file, not deleted and not holding junk. The program must exit with status 4 rather than success. Without this, a later RESEND cannot pick up a partly received file, and scripts cannot tell that the transfer failed.

The end-to-end transfer tests already run two instances over a cable pair using `Pair`, `run_lorvet` and `Proc`, but none of them interrupts a transfer. Resuming a partly received binary file depends on the receiver leaving a usable part behind, so I want an end-to-end test that pins this down. Whether the receiver's interrupt path currently removes the partial file, or exits with some other code, still needs a look. The test decides the expected behaviour either way. I use SIGINT rather than a hard kill because the point is the program's own handling of Ctrl-C: flushing what it has, keeping the file and reporting failure.

For the test, I send a 4 MiB random file with `-i`. I poll in 50 ms steps, up to 200 times, until the receiver's `big.bin` exists and holds more than 20000 bytes. Then I signal the receiver and expect exit code 4 within 30 seconds. The part must be non-empty, shorter than 4 MiB, and byte-for-byte equal to the start of the source, which catches unflushed buffers or stray bytes. The sender would otherwise wait on a dead peer, so I interrupt it too and only require a non-zero exit. This needs `plat_sleep_ms` from the platform header and `<csignal>` for SIGINT.